With the object tool active, the property panel beside the map does not behave as it does for a real user. Moving the pointer from the map onto the panel should enable it. A click on its type list should open the list, and picking an entry should set the object's type. No click that lands on the panel should place a point or object on the map beneath it. When the pointer returns to the map, the panel should grey out again and clicks should place objects as before. We need this proven the way a user drives it, with ordinary pointer movement and clicks.

The form shows `Frame1` when the object tool is chosen. Whether it is enabled depends on where the pointer is: greyed while the pointer is over the canvas, live once it is on the panel. Testing that by handing events straight to a widget skips how Qt really delivers them. It misses the routing from the top-level window to whatever widget is under the pointer, and the enter and leave changes that come with it. A panel that works in such a test can still fail in use. It may stay disabled after a plain move, or let a click fall through to the map under it. The need is a test that pins the user-facing behaviour end to end.

So I drive everything through `form.windowHandle()` with `QTest::mouseMove` and `QTest::mouseClick`, in coordinates mapped into the form with `mapTo`. Qt then does its own hit testing, as it would for a real pointer. The move onto the panel is two steps: one 20 pixels left of the combo's centre, then onto the centre. That makes it a plain crossing of the panel's edge, not a jump. I check `Frame1->isEnabled()` to be false over the canvas and true after the crossing. If the panel is enabled only by some other event, such as a press, that check is the one that will fail.

Clicks must stay on the panel. I record `point_count` and `object_count` while over the map. I click a blank spot 10 pixels above the bottom edge of `Frame1`, centred across its width, and expect `point_count` unchanged. Then I open the type list by clicking near the right edge of `combo1`, where the arrow sits, and wait with `qWaitFor` until its view is visible.

The popup is a separate top-level window, so the pick has to be sent to the popup's own window handle, in coordinates mapped into that window. The item needs care. It must have non-empty text, and its visual rect must lie inside the viewport, so the click lands on a real entry and not on a scrolled-off one. I wait for the view to close, then expect `Text1[0]` to hold the picked item's text and both counts to be unchanged. That shows the popup click did not reach the map either. This needs `QAbstractItemView` and `QWindow` in the includes.

The last step guards against the opposite failure, where the panel grabs input for good. I move back onto the canvas at the same point as before. I expect the panel to grey again, and a click there must raise `point_count` by exactly one. Without this, a fix that simply disables map clicks once the panel has been visited would pass.

If this test fails, the enable-on-hover and click handling in the form needs a look. Qt may deliver the move to a child widget such as the combo, not to the frame, so the enabling logic probably has to react to the pointer's position inside the panel and not only to events sent to the frame itself. The map's press handling has to ignore presses that Qt routed to the panel or to the popup. I keep the test to observable state only: enabled flags, the text field, and the two counts. That way it stays valid however that handling is arranged.